The same retry-on-short-write-and-EINTR loop is copied in several places: the atomic file writer, the book reader's buffered output, the process spawner's error pipe, and the page renderer's whole-file writer. Collapse these into one shared helper, so fixes land once and behaviour stays consistent everywhere.

Today the atomic file code keeps a private `WriteAll(int, string_view)` in its anonymous namespace. The book reader has its own `WriteAll(int, const char*, size_t)`. The spawner has `WriteAllToPipe` taking a void pointer. The renderer's `WriteWhole` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644 and repeats the loop inline before checking close. All four do the same thing: continue on EINTR, fail on any other negative return, and advance on partial writes. I'll lift `WriteAll` out of the anonymous namespace and declare it in the atomic-file header. I'll also add `WriteWholeFile` there with the renderer's open flags and its rule that close must succeed too.

The spawner calls this between fork and exec. So the header comment has to promise that `WriteAll` calls nothing but write(), and the implementation must keep that promise, with no allocation or locking. Its errno-int write becomes a small `ReportError` wrapper that views the int as bytes. The three other callers need the header include.

Tests should pin down a few things. A zero-length write should succeed without calling write. An EINTR should be retried. A write to a closed fd should report failure. `WriteWholeFile` should truncate an existing longer file, and should fail when the path is a directory.